The fuzz harnesses' headless user interface repeats, method by method, the "nobody at the screen" behaviour the console front end already has: cancelled file dialogs, no cursor change, silent beeps. The fuzz interface should follow the console's answers, so the two cannot drift apart.

FuzzUserInterface currently derives straight from UserInterface and stubs every method itself. ChooseFileToOpen and ChooseFileToSave return an empty optional, while BeginWaitCursor, EndWaitCursor and Beep do nothing. Only ShowMessage and AskYesNo carry fuzz-specific meaning: a message that shows nothing counts as a finding, and questions are answered No. The other stubs repeat what a console front end probably already does. If that console behaviour changes, the fuzz copy would quietly diverge from it.

I will derive from ConsoleUserInterface, include its header in place of UserInterface.h, and drop the duplicated stubs. ShowMessage and AskYesNo stay overridden here. The console's AskYesNo may read stdin, and fuzzing must never block on input. The comment should say the console's answers now apply. I still need to check that ConsoleUserInterface really returns no file, keeps the cursor and beep silent, and has virtual, non-final methods. A test should pin that the file choosers return nothing and that AskYesNo returns false.